When the server list is arranged (sorted, filtered by find text or with favourites on top), every row update from the core can make the window show the whole list again, even when nothing would move. Most updates only change the player count of a list that is not sorted by players. A new row that simply goes to the end is treated the same way. Rebuilding the list makes it flicker and can lose the player's scroll position. An arranged list should be shown again as a whole only when its order or its set of shown rows really changes.

Today `ServerListShown::rowArrived` calls `showChanged(index)` whenever the list is arranged. `showChanged` compares `m_list.shownOrder()` with the cached `m_shownOrder`. If they differ it calls `showAll`, and otherwise it sets that one row, with the favourite mark on its name. So every arrival pays for building the whole order, and a new row that lands last counts as an order change. That triggers a full `showServerRows` even though appending one row would do. `setRow` in the core also lowercases name and administrator and looks up the favourite on every update, even when neither changed.

I plan to decide before the row is stored whether this arrival could move, show or hide anything. That means asking the core `couldRearrange(index, row)`, which must run before `setRow` because it compares against the old text. A row is new, goes online or offline, or changes name or administrator: each of these could rearrange, because the filter, the favourites and the hiding of offline servers look at those fields. Players matter only when the order is not arrival and the column is Players. Even then only the rounded leading number counts, so "3 " and "3" are equal. When it cannot rearrange, I skip the order and just update the row in place. When it can and the order differs, I check whether the new order is the old one plus `index` at the end. If so I push it onto `m_shownOrder` and set the row like any arriving row; otherwise `showAll`. A cheaper alternative, tracking positions incrementally, looks tempting, but the filter and sort interact too much. Reusing `shownOrder()` behind a guard keeps one source of truth.

Edge cases come next. `m_shownOrder` may be empty when nothing has been shown yet, so the append test needs it present. A row kept out by the find text still passes through the guard but is not shown, because `isShown` returns false. A new favourite goes among those on top, not last, so it must show the whole list. While I'm here, `rowText` can return a const reference, falling back to a static empty row, and `setRow` should redo the lowercasing only on a rename.

Tests should pin this down in two places. The core test walks through cases for `couldRearrange`, including the padded player text and a brand-new index. For the shown list, the fake surface counts whole shows. With find text "a", arrivals and an update that only changes players must not increase the count. The excluded "Zed" row and a Gamma appended last also leave it alone. A favourite-named Beta arriving must show again with 2, 5, 1, 4. Hiding offline after Alpha goes offline should leave 2, 5, 4.